The game cannot be built or run as a native Windows program. The file-handling code leans on POSIX calls and headers that Windows does not provide. Windows needs its own way of handling files. The shared user-value helpers on Backend must keep working on every platform.

Today this file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. It implements the platform file functions, such as MakeDirectories (which checks the path with stat and S_ISDIR), directly on POSIX. Further down, in the same namespace, it defines Backend::ReadUserValue on top of UserDataDirectory. On Windows the POSIX headers and calls do not compile. Windows gets its own implementation in platform/win32/win32_files.cpp, so this file must not also define those functions there. Otherwise the build breaks or the symbols are defined twice.

I wrap the POSIX half in #ifndef _WIN32, closing the platform namespace before the #endif. I leave the Backend methods outside the guard in a reopened namespace, because they are portable and shared. The backend.h include moves above the guard so those methods still see the Backend declaration on Windows. I still need to check that the Windows file really provides every function the guarded block defines, such as UserDataDirectory. A build on both a POSIX system and Windows, plus the tests that read and write user values in a scratch data directory, should confirm this.